Any code can write straight into a document's grid, so cell changes skip the document's change path: the revision, the history and the watchers never hear about them. The grid should be read-only from outside, with writes going through the document itself. Callers such as the drawing benchmark need updating to match.

This file is a benchmark. Its fixture fills a Document by writing into the public grid member cell by cell, and its per-cell baseline reads characters from that member. The document is becoming a class that owns its grid privately and exposes it through a const accessor, grid(), and typeCell() is the write entry point. So the fill loop calls d.typeCell(c, r, ...) with the same character formula. The fullRepaint call and the read in BM_DrawTextPerCellBaseline take grid() instead. Nothing else about the measurement changes.

One thing to check is whether typeCell does more than a bare set, such as recording history or bumping the revision. That would only make the setup slower, and the setup runs once, outside the timed loop, so the numbers should hold. The fixture's grid contents must match the old ones, because the baseline reads them back. There is no new test to write: this only has to build and run against the new interface.